In the Review Logbook list, a grade that is still waiting in the outbox or that the server refused cannot be told apart from any other logbook. Its card shows only the logbook's status. The card should show "Menunggu kirim" or "Gagal dikirim" in place of the status, so the reviewer knows the grade has not reached the server yet.

Right now layoutLogbookCard sizes the badge from logbook.status alone. LogbookCardHeights caches a measured height per logbook id and reuses it when the summary, status, evidence count and hasDraft match. If a card shows a different text in the badge, the badge's width changes, so the text column beside it may wrap differently. The card's height then differs even though nothing in the logbook itself changed. So the badge text has to reach the layout function and also be part of the cache key. Otherwise a stale height would be returned when a grade enters or leaves the outbox.

I'll pass an optional badge string, where empty means "use the status". I won't pass a mark enum, so the layout file doesn't need to know about the model's outbox states. I'll store the badge in Measured and compare it on lookup. The card view's itemHeight and geometryAt need the same argument, with geometryAt taking it from the model's badgeText, and other callers of itemHeight still need a look. A test should check that a long badge changes the height and that the cache doesn't return the old height once the badge changes.